The `window` command describes a form's controls, with their positions, captions and flags, but it says nothing about the form's menus. It leaves out the main menu and any pop-up menus, along with their nested items, whether each item is enabled or checked, and each item's shortcut. It also doesn't show which image a tool button uses. Anyone driving a session, whether a person reading text or a tool reading JSON, therefore can't see or check these things. `window` should report all of this, both in its text output and in its JSON output.

Right now `window` builds its result by calling DescribeControl on the form, which walks the control tree recursively. Each control gets one text line: its name, class, optional caption, bounds, and then Flags(C). A TToolButton also gets " (down)" and a "down" field in JSON. Menus are components and not controls, so this walk never reaches them. A tool button's ImageIndex is never read. That is the whole cause: the description simply doesn't cover those objects or that property.

For the menus I want a separate section after the controls, with its own "menus" array in the JSON. Another option the code hints at is to push menus through DescribeControl as if they were children, but menu items have no bounds and no Flags, and the JSON fields would be wrong for them. So a small dedicated walker is cleaner. It writes one line per item, indented by depth, as the name plus the quoted caption. A separator (IsLine) prints as a dashed rule in place of its caption. After that come flags for disabled, checked and hidden. In JSON each item carries name, caption, enabled, checked, visible, shortcut text through ShortCutToText, and a nested "items" array.

The order of menus needs care. The main menu should come first whatever its position in the form file, and the pop-up menus follow in component order. So I take F->Menu() first, then every TMenu among the form's components except that one. That gathers the main menu and the pop-ups together and keeps the main menu from appearing twice. Unnamed menus and items get "(unnamed)" in text, the same as controls already do.

For tool buttons, the text shows " image N" only when ImageIndex is at least 0. A button without an image stays clean and never shows "image -1". The JSON always includes imageIndex for tool buttons, including -1, so a consumer can tell a tool button with no image apart from a control that has no such field. I also want the image right after the bounds and before the general flags, so I move Flags(C) so it comes after the image text. The " (down)" flag still follows them.

The test writes a .dfm to a temp directory. Its popup is declared before the main menu, and it has a separator, a disabled submenu containing a child item, a checked popup item, a shortcut of 16463, and two toolbar buttons, one with ImageIndex 3 and one without. It runs the form and then checks the text from the "  MainMenu: TMainMenu" line to the end. That pins the main-menu-first order, the indentation, the separator line and the flags exactly. It also checks that "] image 3" appears for the picture button and that " image -1" appears nowhere.

On the JSON side the test checks that there are two menus with the main menu first. It checks that the disabled submenu reports enabled false and checked false and that its child's caption is right. It checks that 16463 comes out as "Ctrl+O", and that the popup item is checked and enabled. It also checks that both buttons' imageIndex values, 3 and -1, appear in the controls array. Removing the temp directory right after `run` probably works, but it is worth making sure the form has finished loading the file before the directory is removed.